Across the app's screens, building a vertical column takes the same three lines every time: create a QVBoxLayout on a widget, set its contents margins, set its spacing. The onboarding canteen page does this three times, and the same pattern is repeated in many forms, cards and sheets. This boilerplate is noisy, and it is easy to forget the zero margins when a tight column is wanted. I want columns to be set up in one readable statement, with margins defaulting to none, so screens stay short and consistent.

Right now OnboardingCanteenPage builds three vertical layouts by hand. The module card gets a QVBoxLayout with 24 on every side and spacing 10. The deadline card content gets 20 on every side and spacing 8. The nested texts widget gets zero margins and spacing 2. Every one repeats new QVBoxLayout(owner), setContentsMargins and setSpacing. Nothing is broken here; it is repetition that hides the only values that matter, the spacing and the margins.

I'll route these through a shared columnLayout helper in widgets/box_layouts.h. It takes the owning widget, the spacing, and optional margins that default to zero, and it returns the QVBoxLayout, so later addWidget calls and BookingDeadlineButton::addHeading(column, …) keep working. Having margins default to zero means the common tight-column case, like the texts column here or many form bodies elsewhere, needs only the spacing argument. I'm keeping spacing as a required argument, not defaulted, because every call site sets one and the value differs from place to place. The same swap goes into the other screens that use the identical three-line pattern: the therapy and meeting forms, the class appearance picker, the locker section, the tab builders, the school profile form, the fee generation family rows, and the document, action and menu-day cards. Each keeps its exact numbers, including asymmetric ones such as {20, 12, 20, 96}.

The change is meant to be purely mechanical, so the key check is that each call passes margins in the same left, top, right, bottom order as setContentsMargins, and that the layout is still installed on the same owner. A widget test should confirm that canteenModuleCard's layout still reports contents margins of 24 and spacing 10. It should also confirm that the texts column has zero margins and spacing 2.